Every row of the data-driven test that checks how a collected reply is described carries a function-code column, and every row sets it to 3. The column varies nothing, yet each row has to repeat it, and a reader may assume the test covers several function codes when it does not. The test should say plainly that it exercises the read-holding request only, using the named function code the rest of the suite already uses. That makes the rows shorter and keeps the test's scope honest.

At present CollectionIsDescribed_data declares a "function" int column, and every row, from "behind stray bytes, with a tail" to "other address", passes 3 in it. CollectionIsDescribed fetches that value, casts it to std::uint8_t and passes it as the first field of the request given to DescribeCollection, along with 1 and the per-row expected length. The column is effectively a constant disguised as a parameter.

The fix I want is to drop the column from the data function and from the test body, and build the request with the named constant kFnReadHolding. I am assuming kFnReadHolding equals 3 and already has the right type for that field. I still need to check its definition, because if it were anything else every row's meaning and notes would change. The bytes in the rows point the same way: the "truncated" and "bad check" frames start 01 03, and the exception frame starts 01 83, which is the error form of function 3. The alternative of keeping the column and adding rows with other function codes would be a broader test. Nothing in the current expected strings covers that, so widening coverage is a separate job and not this cleanup.

I have to keep the column order in step with the rows. After "bytes" come "expected", "offset", "echoLen" and then the echo and string columns. Each row loses exactly one leading "3" right after its byte array. I need to be careful not to shift the following 7, 11 or 8. The "behind the local echo" row is an easy place to slip, because its offset is 8 and its echo length is 8. The "truncated" row keeps expected at 11, and every other row keeps 7. The QFETCH for function goes away, and the order of the remaining fetches stays the same.

No other test functions need touching. The SinkHearsBytesBeyondTheCopyAsDropped area above is unaffected. The expected meaning and notes strings stay exactly as they are, so the test still checks the same behaviour of DescribeCollection: an answer at offset 2 with a trailing byte, local echo removal, silence, exception 0x02, the short frame, bad check bytes, and an answer from address 2.

What the test should pin down is unchanged: for a read-holding request from address 1 with a given expected length, each byte pattern gives the listed meaning and notes. The only observable difference is that the function code is now fixed and named in the test rather than repeated in the data. If the rows rebuild and all seven still pass, the column values stayed aligned.